The tone generator's tests check only the first few samples of A4, so most of the waveform's rules go unchecked. Dividing the phase step in double rather than single precision, wrapping the sawtooth by 1 instead of 2, folding the triangle the wrong way, or wrapping a phase of exactly 2π to 0 could all slip through. I want tests that fail when any one of these rules changes. Each wave should be checked at frames where that rule alone decides the sample. The buffer-handling test should cover only buffers and no longer double as a waveform check.

Today one ToneGenerator test does two jobs. It renders into no frames, into no buffers, and into more frames than a buffer holds, and checks that nothing is written, nothing advances and nothing is overrun. Then it renders four frames of the pure sine, for kWaveSine and for selector 99, and expects 0, 1862, 3717, 5557. The name FirstSamplesOfA440SurviveEmptyOrShortBuffers reflects that mix. Nothing looks past the first handful of frames, and nothing checks the sawtooth or the square wave sample by sample.

Most of the interesting behaviour shows up only deep into a tone or at particular frequencies. Single versus double precision in the phase step only matters after many frames. Over a second of A4, the last frame should read -1526 with the single-precision division and -1524 in double precision. The sawtooth's wrap by 2 shows at frame 44099 of 196 Hz, where I expect -546, while wrapping by 1 would give 14316. The triangle's turn above 1 needs a step large enough to overshoot. At 3748.5 Hz a step of 0.34 reaches 1.02 and should turn back to 0.98, giving 29421 and then 22061. The square's starting value of 0 shows in the first frames: frame 0 should be the sine alone at 0, and frame 1 should read 15793. At 22050 Hz the phase lands exactly on 2π at frame 2. Because that phase is kept rather than wrapped, the square reads -1 there, and the sample should be -14862, followed by 14862 at frame 3.

I'll pin these frames through the oscillator's nextSample(hertz, wave) directly rather than rendering long buffers through ToneGenerator. A table of wave, frequency, frame index and expected sample reads as a list of rules. Each entry runs a fresh oscillator up to its index, so a failure names the exact wave, frequency and frame. Going through the render helper would tie every check to buffer plumbing and force tens of thousands of frames through a vector for one value. Each table entry gets a comment naming the rule that decides it, and where it helps, the value the rejected alternative would give. That way a future change to the oscillator shows plainly which rule it broke.

The sine and selector-99 checks move into the table at frame 3, where both should read 5557. The triangle at A4 is pinned at frames 1 and 3, with 1524 and 4558, so the blend is still covered early. The old loop in the buffer test then goes away. I'll rename that test to EmptyOrShortBuffersNeitherAdvanceNorOverrun and trim its comment, so it covers only its buffer cases.

NoWaveExceedsTheCeiling and whatever follows it stay as they are. The new test should pin one frame for each rule, including both selectors that give the sine. It should also tell the entries apart in its failure message by wave, frequency and frame index.